On Wayland sessions, Vantle's keyboard shortcuts only work while one of its X11 windows has focus, so the toast shows no shortcut hints there. Nothing in the log explains this. At startup there should be a clear note saying so, so users and maintainers reading logs understand why shortcuts seem missing.

Today main sets up the QApplication, including the version, the desktop file name and the rule that closing the last window does not quit, then installs the island's accessibility hooks. It never says anything about the session type. On Wayland, keys reach Vantle only while one of its X11 windows holds focus, so global shortcuts don't fire. The toast therefore leaves out its shortcut list, and a user comparing with an X11 machine has no clue why. I want one informational line logged early, under lcApp, right after the application attributes are set.

I'd rather not test the platform name inline in main. I'll ask the platform layer through a session::globalShortcutsWork() query in platform/Session.h. The toast probably needs the same answer when deciding whether to list shortcuts, so the check should live in one place. I use info level, not a warning, because nothing is broken. A test of the query should pin down that it returns false on a Wayland session and true on X11, and the message should appear only in the false case.